The front-end build now emits an extra web worker script for the transaction list. The test that checks which files are embedded in the shell still expects the old eleven-file set, so it fails or misses the new asset. It should recognise the worker bundle.

The shipped_files test builds the list of keys from zuvo::embedded_assets(). It strips the content hash from each key with without_hash and compares the result to a fixed list of patterns: the Geist fonts, index-*.css, index-*.js, favicon.svg, index.html, shell.svg and others. The bundler now splits the transaction list's worker into its own hashed chunk. The embedded table therefore carries one more entry, and the exact comparison no longer matches.

The fix is to add "/assets/transaction-list.worker-*.js" to the expected list. It goes after index-*.js and before favicon.svg, because the list looks sorted and that slot keeps the order. I also rename the test to say twelve files, so its name matches what it checks. I keep the exact comparison and do not loosen it to a subset check. That way an unexpected extra or missing asset still fails the test, which is the point of pinning the shipped set. The hash wildcard means the key survives rebuilds.